CSalvorin still carries its own copies of race-flow routes: AddPlayer, StartChallenge, StartSinglePlayer, StartSplitScreen, OnEndRace, SwapBoatInfo, SetCurrentRegatta, RaceStep and BuildRaceParticipants. Most are empty stubs, so calls routed through CSalvorin can silently do nothing. These overrides should go away, so that player and race handling runs through a single shared implementation instead of placeholders that drift from it.

Right now CSalvorin::AddPlayer only forwards to CGameApp::AddPlayer. SetCurrentRegatta writes m_CurrentRegatta. StartChallenge, StartSinglePlayer, StartSplitScreen, OnEndRace, SwapBoatInfo, RaceStep and BuildRaceParticipants have empty bodies. If these are virtual overrides, the empty ones hide whatever the base or a shared layer does, so a race started through CSalvorin never builds participants or steps. I'm removing the definitions here. The matching declarations in the class header have to go too, or the link fails. I'll keep the other stubs such as HideInGameMenu, SaveConfig and StartNetGame, since this change is only about the race and player routes.

I still need to check several things. If m_CurrentRegatta is declared in CSalvorin and nothing else sets it, it should probably move to the base or be dropped. I also need to confirm that the base class, probably CGameApp, actually declares and implements every one of these names, so that calls still resolve and don't become pure-virtual or undefined. A test should start a single-player race through a CSalvorin instance and check that participants are built and the race advances. It should also check that AddPlayer returns the same value the base returns.